When a CLI command reports an error message but still finishes, it exits 0. Examples are a load that had to drop text and a save that kept no backup. Scripts then treat the run as a success. Any command that reports an error should exit nonzero (at least 1), and the header comment should say so.

Today Run installs a Log.Observer that only prints each message to err with a "status: " or "error: " prefix. It then returns whatever command->run returns. The command itself decides its exit code, and nothing ties that code to the errors it logged. So format on a truncated library, list on a folder, or check on a device can print "error: ..." and still return kExitOk.

I'll count MessageKind::Error messages in the observer through a captured counter. After the command finishes, only rc == kExitOk is changed, to kExitNothing, when errors were counted. A command that already chose a nonzero code keeps it. LorixError still maps to kExitFailure. This beats patching each command to check the log, because the counter catches every command, including new ones. The command's own work and output still happen, as before. Status messages must not count. Tests should pin exit 1 for a truncated load, a folder, and /dev/null, exit 2 for an oversized file, and exit 0 for a clean import.